ReplaceStr builds its list of matches at the scratch's free position, and the only bound on that list is the end of the scratch's sized area. After the scratch wraps, the source, pattern or replacement text it is searching can still sit in the scratch ahead of the free position. A long enough list then overwrites that text while the search is still reading it, which corrupts the result with no error. The list must never grow over text that is still being read. If it would run into that text, the call should fail with the usual insufficient-buffer fatal error.

Right now ReplaceStr takes its record from ScratchNext() and writes the head words there. It then fills the match list forwards from record + kReplaceHeadWords * kWord. The stopping point, lastMatchSlot, is fixed at Scratch + kScratchSizedEnd minus room for one more match, the source end, the end mark and the terminating zero. Nothing checks where the three input strings live. Once the scratch has turned over, an older string can lie between record and the sized end. The search reads that string as the list grows toward it, so the list can overwrite the bytes still to be scanned.

My plan is to work out the limit up front. I start from the scratch's sized end. Any of source, pattern or replacement whose address is at or after record and before the current limit lowers the limit to that address. I compare addresses as uintptr_t, because the inputs may point outside the scratch and comparing unrelated pointers directly isn't well defined. The result is converted back to a pointer inside Scratch. I could check each write against every input as it happens, but one limit computed before any write is simpler and keeps the existing lastMatchSlot test in the loop unchanged. Only its base moves from the sized end to this limit. I also need an early check. The head, the source end, the end mark and the zero are always written, so if the limit is lower than record + (kReplaceHeadWords + 2) * kWord + 1, the call should hit FatalError(kBufferError) before writing anything.

A test should turn the scratch over so ScratchNext() returns Scratch, and put a source of dashes 1000 bytes in. With 50 dashes the list fits before the source, and the build gives 50 pluses. With 300 the list would reach the source, so the call must exit with the "Insufficient buffer" fatal.